Stream error messages are hard-wired in German: the invalid value, read error and write error reasons, and "Klasse … nicht gefunden". They should appear in the program's language like the rest of the interface, so that users running it in another language understand why a file failed to load.

Right now TStromFehler only inherits the runtime_error constructors. The stromFehler reasons are plain German string constants, and klasseNichtGefunden glues "Klasse " + name + " nicht gefunden" together. Callers such as TListe::load and the graph reader spot a cut-short file by comparing what() to stromFehler::lesefehler. Once the reason is translated, what() no longer equals the German constant, so that comparison breaks. I'll add a constructor taking one of the const char* reasons that translates it in the "stromFehler" context. I'll keep a std::string constructor for text that is already finished, such as leseDatei::meldung results. I'll also add stromFehler::istLesefehler, which compares what() to the translated lesefehler, so callers stop comparing by hand.

The reason constants get marked with TEXT_MERKEN so the extractor picks them up. klasseNichtGefunden uses text::arg with a %1 placeholder so translators can reorder the sentence. Every call site that compared what() against lesefehler has to switch to istLesefehler, and it's probably worth searching the project for others. A test should throw a read error under a non-German language and check that istLesefehler still recognises it, and that the class name lands in the message.